A pod visit reads the container's cgroup cpu.stat twice, once before and once after the GC figures and JDK commands (sections "cpu0" and "cpu1"). Only the reading taken before is wanted. The second reading is extra work inside the pod, and its result should no longer appear. The plan option and its tests should describe a single reading taken before.

Today podVisitScript writes "s cpu0; cs" before the gc and jdk parts and "s cpu1; cs" after them, whenever tools are present and plan.cpuStatAround is set. The visit reader fills cpuBefore and cpuBeforeTime from cpu0, and cpuAfter and cpuAfterTime from cpu1. I am dropping the trailing read. Keeping the old flag name would now be misleading, so I am renaming it to cpuStatBefore and rewriting its doc comment to mention only section "cpu0". The cpu0 write stays where it is, still behind tools and the flag. planFor sets the renamed flag, and the reader no longer handles "cpu1". Whatever else reads cpuAfter or cpuAfterTime probably needs a look before those fields go away.

In this test file, fullPlan sets cpuStatBefore. The expected section order then ends "jmap", "end" for the full plan and "cpu0", "jcmd", "jstack", "end" for the known-PID plan. These tests pin down that cpu0 still comes right after the PID part and before the GC and JDK sections, and that nothing follows the JDK commands except "end". The case of a resource sample with no PID and no tools is untouched.